The XML message reader answers lookups two ways: a quick pass that indexes plain files, and a full parse when the file is more than that (for example, the root element carries an attribute). Nothing checks that the two ways agree. A message file could give a different return code or message text just because someone added an attribute to its root. That would be a confusing failure in the field. I want a test that feeds both readers the same records in awkward shapes and requires identical answers, matching the expected text.

As I understand the reader, it indexes a file quickly when its shape is simple. It probably only hands the file to expat when it sees something it doesn't handle itself, and an attribute on the root element is the easiest such trigger. The existing fixture tests, such as KeysFieldsAndRecordShapes, exercise one path at a time. No test ties the quick pass and the expat pass together, so they could drift on entity decoding, duplicate keys or nesting without anyone noticing.

My plan is one record body written into two files that differ only in `<messages>` versus `<messages kind="x">`. I open each file and query keys 0 through 9. Before every query I clear each element's szValue, so a value left over from the previous key can't hide a difference. I collect the return code and all eight element values, then compare the two runs key by key. A comparison alone would pass if both paths were wrong in the same way, so I also pin the expected answers.

The body needs the awkward cases. Key 1 uses a named entity and a numeric entity, which must decode to "one & é". Key 2 appears twice, and the first record, "two", wins. Key 3 is a record nested inside a record with the same key, and the inner text answers. Keys 4 and 5 nest different keys, so each gets its own msgText. The key-6 record's first key child is "x", and a second retCode of 6 must not count, so key 6 reads as missing. Key 7 sits under an intermediate `<a>`, which makes `<a>` the record: rc is 0 and the text is empty. Key 8 has whitespace around the key, a multi-line UTF-8 text ending in ✓, and an empty `<msgSrc/>`. Key 9 is absent, and so is key 0, which should give KVZP_XML_RC_READ.

Some of these expectations may turn out to be wrong for one of the paths. In that case the quick pass needs fixing to match the expat path rather than the test being loosened. That still needs a look once the test runs. The fixture helpers Record, Write, Open, Query and Value should already be enough for this, and no other file has to change for the test itself.